A DXT-compressed image carries a mip count that describes its block data. When a pixel read expands such an image to plain pixels for good, the mip count must not still describe block levels that no longer exist. Mirroring should refuse compressed blocks but work once the image is expanded, and out-of-range pixel writes should still fail.

A pixel read on a block-compressed image decodes it in place. Afterwards the layout reports no block compression, and the buffer holds expanded ARGB pixels. The mip count describes the block chain, though. If it survives the expansion, anything that walks the levels would step past the single expanded level into memory that isn't laid out that way. So the mip levels belong with the blocks: when the blocks go, mip_count should drop to 0 together with block_compression. I'd rather drop the chain than decode every level, because the expanded image is only used at its base size. Whether the expansion path already clears mip_count still needs a look before I rely on it.

The test should be a 4x4 DXT1 image with mip_count 3 and a zeroed 24-byte buffer, which is probably three 8-byte blocks for the 4x4, 2x2 and 1x1 levels. MirrorGraphImage must return -1 while the data is still blocks. Reading pixel (3,3) must succeed with red 0. After the read, block_compression and mip_count must both be 0, and mirroring must then succeed. WriteGraphImagePixel at x=4 must return -1, which shows the bounds are still the 4x4 base.